The document-only commands, such as `who` and `lock`, each carry their own identical copy of the loop that reads the document options and picks the document. Any fix or change to that handling has to be made in every copy. They should share one implementation, with each command's behaviour unchanged.

Today ymCliWhoDoc resets optind to 0 and runs getopt with "+" YM_CLI_DOC_OPTS. It feeds each option to ymCliDocOption, returning YM_CLI_USAGE on a negative result. When the option is not taken, it prints ymCliWhoUsage to stderr and returns YM_CLI_USAGE. After that it calls ymCliEditChoose. ymCliLockDoc has the same code, differing only in the usage printer.

I'll move this into one helper next to ymCliEditChoose, named ymCliEditDocOnly, and declare it in the header. It takes a usage function pointer so each command still prints its own usage. I prefer this to having callers build the YmCliDocTarget themselves, because these commands accept nothing beyond the document options. Both callers need updating, and any other copies of the loop probably should be too, though that still needs checking.

A test should pin down three things. An unknown option prints that command's usage and returns YM_CLI_USAGE. A negative result from ymCliDocOption returns YM_CLI_USAGE without printing usage. Valid options still reach ymCliWho or ymCliLock with the chosen file.